On 32-bit x86 builds, the row sweep that grows edges through joinable pixels uses the portable loop. Its 64-bit add-with-carry is expensive on a 32-bit processor, and this sweep runs three times over every row of an image. I want it faster on i386 with GCC-compatible compilers, giving bit-for-bit the same edges as today.

`SweepRow` uses `_addcarry_u64` only in its first branch. Other targets get the generic loop with a `Word` carry, which probably recovers the carry with comparisons. On i386 each 64-bit add is already split in two, and the comparison chain that finds the carry costs several times more than the add. I add a branch under `__i386__` and `__GNUC__` that treats each word as two 32-bit halves. It chains `_addcarry_u32` over them, low half at byte offset 0 first, then the half at offset 4, which is right for little-endian x86. The carry lives in an `unsigned char` across halves and words, so carries that cross the 32-bit boundary or a word boundary both propagate. The output `((sum ^ alive) | seeds) & alive` is bitwise, so I can apply it per half. I move the halves with `memcpy` to avoid aliasing problems and so the compiler keeps them in 32-bit registers rather than going through a vector register.

I need to check that `<cstring>` and the header declaring `_addcarry_u32` are included here. A test built with `-m32` should compare this path with the generic loop on random rows. It should also cover long runs of set bits that carry across both half and word boundaries, and a final partial word.